On a slow machine, or when a step is slow to draw, the game runs in slow motion. Every loop that advances the world draws and presents each step before starting the next. So when drawing can't keep up with the 20 ms frame, the whole game slows down. This affects the get-ready sequence, the death sequence, the game-over screen and normal play. The game should keep one world step per 20 ms of real time by leaving out the drawing of steps that fall behind. It should do this within a sensible limit, so play speed doesn't depend on rendering speed.

Today the get_ready loops and game_over_screen each run clear_screen, grid_relax or world_update, then draw_frame and the overlay (the big word, the ship, the shrinking circles). They then call pace_frame and flip, so one world step always equals one presented frame. If drawing and presenting take longer than FRAME_US, pace_frame can only sleep until its deadline, and it has nothing to give back when late. The world advances at whatever rate the renderer manages. kill_player and the main play loop in run_game work the same way.

I want a shared world pacer in the timing code. Each step asks whether it should be drawn, runs the world update regardless, and draws only when told to. A closing call then waits for the next step's due time and either flips or only pumps window events. Skipping is capped at three steps in a row. After that a drawn step that is still late drops the debt, so the game slows rather than jumping. A gap longer than a stall threshold restarts the schedule. This matters after menus, so a paused world doesn't fast-forward. I prefer this to making pace_frame itself skip. Menus and other screens that only draw still want plain pacing, and the skip decision has to come before drawing starts.

In these loops I keep world_update, grid_relax and the input checks outside the drawn condition. I also keep the key_down(27), skip_pressed and menu_pressed checks after the step ends, so the timing of those inputs doesn't change. game_over_screen used flip(1), while the pacer presents with flip(-1). That probably deserves a check. The main loop also needs resets on entry and after a menu, and the cheat-mode frame-time text should only draw on drawn steps. A test should pin down the pure skip decision: no skip below one frame late, a skip at one frame late or more, never past the cap, and no skipping when frame skipping is switched off.